The Qt network port does not build on non-Linux platforms such as Windows and macOS. It unconditionally includes POSIX socket headers and sets Linux-only TCP keepalive options. It should compile everywhere Qt does, and keep the faster keepalive tuning where the platform supports it.

Right now `keepAliveSoon` turns on Qt's `KeepAliveOption`. It then takes the raw socket descriptor and calls `::setsockopt` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, using 10, 5 and 3, so dead peers are noticed long before the system default of two hours. Those constants and the `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>` headers are Linux/POSIX-specific. Windows has no such headers, and macOS names the idle option differently, so the file fails to compile there.

I am going to guard both the includes and the raw `setsockopt` block with `__linux__`. The portable `KeepAliveOption` call stays outside the guard, so every platform still gets keepalive enabled. Only the tuning is Linux-only. I could add per-platform branches, such as `TCP_KEEPALIVE` on macOS or `SIO_KEEPALIVE_VALS` on Windows, but that means more untested code paths. The minimal guard fixes the build first. The early return on a negative descriptor stays inside the guard. The check that matters is a non-Linux build compiling, while Linux behaviour stays the same.